Holding a key down on the "next day" button currently skips many days instead of one. Each auto-repeat of Return clicks the button again, so a single held key can run through several days of the game. Space should behave the same as a held mouse button. A held Space, Return or Enter on any game window, or on the message box, should count as one click, made by the first press only.

The comment I am about to write in the test file records that Return clicks on every auto-repeated press. The driver does nothing about key repeats at present. Whatever auto-repeat the platform delivers reaches the focused widget, and each repeat can trigger the button again. A mouse button held down produces one click, so a held key should also produce one, and the second case is inconsistent with the first.

I don't want to patch each button, or each window the driver creates, because the message box and any future window would each need the same treatment. Instead I install the Driver as an event filter on the application instance, if there is one, in its constructor. In eventFilter it drops KeyPress and KeyRelease events that are auto-repeats of Space, Return or Enter, and passes everything else to QObject::eventFilter. Filtering both the repeated release and the repeated press keeps the sequence a widget sees down to one real press and one real release. Other keys, such as Tab with its modifiers, still repeat as usual, and so does text typed into a line edit, except a held Space. The header gets the override and a note explaining the policy.

The test is parameterised over Space and Return. It reaches kGarden1 and focuses Command1. It sends a real press, then thirty pairs of auto-repeat release and press with a short wait between pairs, then a real release. It then checks that daysLeft is 6, meaning exactly one day was skipped, and that no message box has opened.